The cutter dialog's time fields are hard to use. An entry like "soon" is silently replaced by the marker's old time, so the typing is lost and nothing says why. Short forms people naturally type, such as "75", "1:15", "75.5" or "1:15,25", are not all accepted. The slider can't reach the very end of the file. Entering the end marker's own time doesn't show its frame. There are no keys for stepping, setting a marker at the frame on show, jumping to a marker, opening, saving, quitting or reaching the menus. Text that is no time should stay in the field, be marked, and be explained in the status text.

Today `onTimeCommitted` reads the field with `parseTimeLenient`. If that fails, it rewrites the field with the marker's time, so an unreadable entry just reverts. The existing test pins exactly that: "soon" turns back into "1:30:00". The lenient parser only takes the three-part H:MM:SS shape, with any numbers in each part. The strict parser rejects "0:1", and the lenient one does too. The dialog also has no notion of a field that holds no time, and the observer has no status-text callback.

The silent revert is the core problem. The user can't see what was wrong and has to retype everything. I want the text to stay exactly as typed and be marked invalid through a new `setTimeInvalid` on the view. The status text should say "Not a time: \"soon\"" and name an accepted form such as "0:01:15.500". The marker and preview stay where they were, and no frame is requested. Leaving the field again, for example on focus loss after Enter, must keep that state rather than revert. When typing produces a readable time, the mark clears and the status goes back to "Ready". A partial time neither sets nor clears the mark. A step or Escape (`revertTime`) rewrites the field with the marker's time and clears the mark. `isTimeInvalid` lets the window refuse Ctrl+S while a field is wanting.

For parsing, the lenient parser should accept plain seconds, M:SS and H:MM:SS, any of them with one to three fraction digits after "." or ",", and blanks around the text. The strict parser gains the comma and the blanks too, and still demands two-digit minutes and seconds. The edge cases to pin down are an empty or blank field, a trailing or leading dot, ":30", "12:", four parts, four fraction digits, a negative fraction, two commas and an inner space. All of these are invalid. Saturation beyond 64 bits keeps clamping to the end of the file, so that part of the old test moves into its own case.

Two navigation gaps come along. First, the slider's right end must map to the full duration, because the last frame lies after the last whole second. Second, committing the end marker's own time when it already sits at the file's end must still request that frame and make the end the edited marker. Committing a time past the file clamps to the same position and must not ask again. For keys I add `chooseMarker` and `setMarkerHere`, backed by `shownUs`, which is the last position asked of the frame grabber. A new file resets that position to zero.

I keep the key mapping as pure functions in a Shortcuts header, `arrowStep` and `keyActionFor`, instead of inside the window's key listener. That way they can be tested without a toolkit. In frame mode an arrow steps one frame and Shift steps a second. Otherwise an arrow steps a second and Shift five. Ctrl steps thirty seconds and Ctrl+Shift three minutes. The keys are Home and End, I and "[", O and "]", Ctrl+O, S, Q and W, F10, Alt plus a letter, and Escape. Shift+Home, other Ctrl letters and Alt with arrows must stay with the toolkit.

The fake view and observer in this test file need `invalid[]` and a `status` vector. The existing commit test becomes a table of typed forms, each checked for the resulting time, the text shown in the field's form, and no mark. Separate tests cover invalid text, the end's own frame, clamping, setting markers here, and the key tables. The window-level tests for modifiers and for Ctrl+S with bad text probably need their own look in the other files.